Test fixtures install shared services like PreferenceStore by hand: they set the store in the constructor or SetUp and clear it in the destructor or TearDown. This pairing is repeated in many fixtures and is easy to get wrong. Each fixture should declare its shared service once and have it installed and cleared automatically, so no test can leak its store into the next one.

Today ExportPreferencesTest builds a PreferenceStore over a file in a QTemporaryDir and hands it to PreferenceStore::setSharedForTesting in its constructor. Its destructor passes nullptr to clear it. The fixture keeps no pointer of its own. Other fixtures repeat the same pattern for PreferenceStore, DisplayServer and Scheduler, sometimes in SetUp and TearDown and sometimes in the constructor and destructor. I'm moving them all to a shared RAII member, vintrel::testing::ScopedShared from support/ScopedShared.h. A member that installs the object when it is built and clears it when it is destroyed is easier to get right than separate teardown code in every fixture.

Member order matters here. m_dir has to be declared before the scoped member, because the member's initializer calls m_dir.filePath. That order also means the store is cleared and destroyed before the temporary directory goes away. A test should still read and write preferences through PreferenceStore::shared() and see the temporary file. After the fixture ends, nothing should be left installed.